Flow walks over the statement graph know only two ways of reading conditions: take every branch, or let every constant test decide its branch. The language's reachability rules fall between the two. The branch of if (false) is reachable code, while only a loop test that is a constant expression decides reachability. Because of this gap, unreachable-code reports and definite assignment cannot follow the language exactly. I want walks that can follow the language's rules as well as the running code.

Today walkStatementFlow and walkHandlers take a bool followMode. When it is true, every constant condition decides its branch, and a statement not reached yet does not lead on through its jump. That is reachability of the code that actually runs, which is right for code generation. It is wrong for the language's notion: an if with a constant condition keeps both branches reachable, and only a loop's test of a constant expression counts. A second bool next to followMode would allow a meaningless combination, such as taking every branch while also obeying loop constants. So I'm replacing the flag with a three-valued mode: no following, following every constant, and following only a loop's constant test. The header comment documents what each one means.

One subtle case is while (x > 5 || true). Lowering splits it into jumps, leaving a bare constant piece, but the loop's whole test is not a constant expression. So what follows the loop is reachable by the language's rules. Finally calls also matter: whether a call is a dead end depends on whether the finally block's exit was reached. A walk by the language's rules should accept either mark.

Every caller that passes a bool needs to move to the new mode. The reporting of unreachable code and the spreading of its no-report mark should use the language's marks. Definite assignment should cover code that never runs. Tests should pin down these cases:
- if (false) { ... } is not reported as unreachable, and no code is generated for it.
- A statement after while (true) without a break is reported.
- A statement after while (x > 5 || true) is not reported.
- An assignment inside never-running code in a loop is not flagged as a second assignment of a final variable.